The code takes its locks with bare std::lock_guard in logManager and in the other mutex-guarded classes. We want every one of these to use the project's own scoped-lock helper, so that locking is uniform across the codebase. Behaviour must not change.

Today each logManager method locks mutex_ with a std::lock_guard for its whole body. Add, Get and Remove take it only around the map access. GetOrCreate holds it while it calls logger::New, so two first callers for one ID share one logger and one file. The same pattern shows up in ConflictRule, Channel, Folder, File and transport. Moving all of them to MutexLock probably lets static lock checking see each acquisition, which a standard guard may not expose. I'm keeping every scope exactly where it is instead of restructuring, so the critical sections stay identical.

Get is const, so MutexLock has to accept a mutable mutex_ from a const method. The declared type of mutex_ in each header also needs a look, to check it matches what MutexLock takes. Any other std::lock_guard in these classes should be converted too. Tests should pin down that behaviour is unchanged. Concurrent first calls to GetOrCreate should return the same logger. Remove and Get on a missing ID should return nullptr. The project should also build cleanly with whatever lock analysis it enables.